The wire and engine unit tests carry duplicated loopback-socket setup and leave a gap in coverage. The test that checks a huge declared frame length only reserves what arrives repeats the whole listen/connect/accept/send/shutdown/close dance by hand, even though a helper for sending bytes and reading one frame already exists. Separately, CLEAR QLOCAL is no longer checked anywhere now that the CLI tests leave command semantics to the engine's unit test. I want the socket boilerplate shared, and the engine test to show that CLEAR empties a queue and the queue stays usable afterwards.

Right now RecvAfterSending opens a loopback listener, connects, accepts, sends the given bytes, shuts down the sending side, and then reads one frame with WireRecvFrame into a scratch buffer before closing all three sockets. The test ADeclaredLengthReservesOnlyWhatArrives does nearly all of that by hand, asserting the listen, connect and accept steps. The only real difference is that it reads through WireNextFrame with a WIREIN it inspects afterwards, because the check it cares about is in.cap staying within twice the bytes sent and not growing toward the 50 MB the header claims.

So the helper should take an optional reader. I'll give RecvAfterSending a std::function<int(PLSOCKET, WIREHDR *)> that defaults to nullptr. When one is passed, it is called on the accepted socket instead of WireRecvFrame, and the caller's lambda can capture its own WIREIN by reference. That lets the caller check in.cap and call WireInFree once the helper returns. Passing a whole alternative receive function is simpler than adding a flag or a second helper, and it keeps the default path unchanged for the existing bad-frame cases. The scratch buffer is still freed when it went unused, since free(nullptr) does nothing. This needs <functional> included.

I'll fold the case into FramesWithBadHeadersOrCutShortAreRefused, since it is another refused frame. I can also build it from the `good` frame that test already makes, without a separate WBUF with WireBegin/WireEnd/WireFree. I take the first WIRE_HEADER_SIZE bytes, overwrite the four bytes at offset 12 with the 50 MB length (the same offset the spoilt case already corrupts), and append 200000 filler bytes. Two things to keep in mind. The lambda's socket parameter shadows nothing important, since `b` is local to the helper. The `h` header variable in the test is reused, which is fine because only the return code matters. I'll keep the comment explaining the intent, since the assertion on in.cap is otherwise opaque. The failure message on the EXPECT_LE moves into that comment.

One behavioural subtlety is failure handling. The old test used ASSERT_EQ on listen/connect/accept. The helper instead checks those calls in its own condition, which I expect returns a failure code rather than aborting. A setup failure then shows up as a mismatch against WIRE_BAD_FRAME, which is still a visible failure.

On the engine side, the CLI test that used to exercise define/alter/clear/delete end to end is being trimmed to response lines and exit codes. Its comment defers command semantics to the engine's unit test. CLEAR QLOCAL is now covered nowhere. ReplaceKeepsTheMessagesAndDeleteNeedsAnEmptyQueue already has R.Q with one message and checks that DELETE is refused with MQRC_Q_NOT_EMPTY. That is the natural place to run CLEAR QLOCAL(R.Q), confirm it succeeds, and confirm curDepth drops to 0 through GetQueueAttrs.

I'll then put another message ("again") back on the queue before the existing DELETE ... PURGE. That makes PURGE still be tested against a non-empty queue rather than passing trivially on a cleared one, and it shows a cleared queue still accepts puts. The test should pin down three things: CLEAR returns 0, the depth afterwards is 0, and the purge-delete of a refilled queue still removes it so that a later lookup gives MQRC_UNKNOWN_OBJECT_NAME.